Reading gray levels at many evenly spaced points along a line currently means one bilinear read per point, each doing its own border handling, and this is a noticeable cost in module and profile sampling. I want a way to read a whole run of such points in one call, using four-wide processor instructions where they are available. It must return exactly the values the single-point read gives at every point, inside the image, across its edges and beyond them, so that decoding results stay the same.

Today every sample goes through dmGrayAt, which interpolates bilinearly and clamps at the image borders. Sampling loops call it point by point, and the nearby work on sampling already shows that this read dominates: dmGridPartInside and dmGrayInside let callers skip the clamping when a grid part lies a pixel inside the image. Many reads are simply points spaced evenly along a line, from a start with a fixed step. That suggests a batched dmGrayAlong(gray, from, step, count, out) that handles four points per group and finishes the remainder one at a time.

The hard requirement is equality, not closeness. Callers compare thresholds and correlations, so one differing low bit could change a decision. I will therefore build each point as from + step * i in float, exactly the way a caller would form it, rather than by adding up steps, which drifts. The interpolation arithmetic will also follow dmGrayAt's order. Border handling has to match too, so the batched path cannot simply drop the clamping. A group whose pixels might reach past an edge needs the same clamped result.

The test fills a 64 by 48 image with seeded random values, so that interpolation weights matter everywhere. It compares each output against dmGrayAt with EXPECT_EQ. The cases cover a run along a row, a slanted run, a backward step over exactly four points (one group, no tail), a zero step with three points (no full group), and a single point. They also cover runs starting beyond the left edge, running past the bottom right corner, and sitting within a pixel of the right edge, where the neighbour pixel must be clamped.